Reading a profile converts every count and time entry from text, and the shortcut for the writer's plain integers still steps through each value character by character before falling back to the full integer rules. Reading integers should be quicker. Every form the rules accept now must still give the same value, and damaged entries must keep the same error message.

Today `ReadIntegers` turns each child's value into a `string_view` and passes it to a local `PlainInteger`. That helper accepts an optional "-" and up to nine digits, loops once per character, and anything else goes to `TextToInt`. The text type already keeps short values inline in 16 bytes, with the length in a tag byte. So a member on `TXMLText` can load the digits as one 64-bit word, check all eight bytes together, and combine them in pairs. A free function working on a `string_view` cannot do that. I move the check onto the type, call `value.PlainInteger(target[s])`, and drop the local helper. The `TextToInt` fallback and the `EConvertError` handling that names the entry stay as they are.

One word holds only eight digits, so nine-digit values now take the full rules. They are rare and the results are the same. A long text's tag byte is above 9, so it fails the size check. Bytes after the digits are shifted out, so leftovers from an earlier, longer value cannot leak in. Tests should check that the shortcut agrees with `TextToInt` on random short mixes of characters and on reused texts. A profile test should cover counts in every accepted form and the exact error text for bad entries.